When two test suites start virtual X servers at the same time, they can end up on the same display number. The server that loses the race fails, but its suite still thinks a server is ready and runs its tests against the other suite's display. Each test harness needs its own X server, reliably, even when several run in parallel.

Right now the XServer constructor picks a display number starting at 90 plus the pid modulo 100. It walks forward up to 100 times until it finds a number with no socket in /tmp/.X11-unix and no lock file. Then it launches Xvfb on that number and polls xdpyinfo every 100 ms until it gets exit code 0. The check and the launch are separate steps, so two processes can both see the same number as free. Worse, xdpyinfo succeeds against whichever server owns that display. The suite whose Xvfb failed to bind still sets ready_ and tests against the other suite's server. Any scheme where we guess a number ourselves keeps this window open. The fix is to let Xvfb claim the display itself and tell us which one: pass -displayfd 1 and read what it writes to its standard output.

The loop reads server->output() until a newline appears. It takes the text before the newline as the display number and sets ready_ only if that text is not empty. It stops early if the process exits without writing anything. I poll at 50 ms, and the 10-second deadline stays. I should confirm that Process::output() returns accumulated stdout without blocking. The xdpyinfo probe is no longer needed. A test should start two XServer instances at once and check that both are ready with different display_ values.